The browser screenshots taken for each shipped language show the FTP log lines in English, even though the program shows them in the chosen language when it opens the browser. The screenshots should match what users really see. We also want a shot of the browser window at 800 screen pixels wide, at any display scale, to check the layout holds up in narrow windows.

The Screenshots test loads each shipped language file and runs FormTranslator over the dialog. That covers widget texts only. The log lines the FTP code writes come from a separate translation table that the program fills before opening the browser, and the test never fills it, so every log line comes out in English. I'll build that table the way the program probably does: a TextRegistry with the built-in texts, the language file applied on top, then a map from each English string in ftpBrowserTexts() to its translated text, passed to setFtpTranslations. That table is process-wide, so a scope guard has to reset it to empty on every exit path. A failed ASSERT returns early, and without the reset the next language or a later test would see stale translations. I need to confirm setFtpTranslations is declared where this test can reach it, and add the QScopeGuard include.

For the narrow shot, I'll take the normal "browser" image first, then resize the dialog so it is 800 physical pixels wide. That is 800 divided by devicePixelRatioF, rounded. I'll save it as "browser-800px" and restore the original size before the context-menu shot, so the menu image is unchanged. The test should produce both images per language with translated log text, and the later shots should not shift.